Several sources no longer match what the project's configured formatter produces. Lines wrap differently from its output, so a format check or a formatter run keeps flagging or rewriting these files. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay free of layout noise.

In TSentSteps, the condition in UdpBroadcast sits on a single line that runs past the configured column limit. It checks that the send succeeded, that MacPrefix is non-empty, and that the bytes start with that prefix. The UdpSend signature, on the other hand, is split over two lines even though it fits within the limit on one. I will let the formatter decide both: the condition breaks after the second &&, and the signature joins into one line. The logic stays exactly as it is. Record still receives the bytes after the prefix in UdpBroadcast, and the part before the first '\r' in UdpSend.

The other files that change alongside this one mostly get the same treatment, but the edit in QtDoctorProbe::Probe is not layout only. Rewrapping by hand instead of running the tool would only drift again. Nothing new needs a test. A formatter check should come back clean, and the existing tests, including the recorded step lists in the ctl tests, should still pass unchanged.